The firm's general data screen refuses a value it cannot keep with a vague "Некорректное значение поля" message. That message says neither the allowed range nor what was typed, and it differs from the wording used everywhere else for typed numbers. Amount fields are also checked too loosely: an amount larger than its place can hold, a third decimal, or a negative sum should be refused before anything is stored. The largest allowed amount should be kept exactly. Users need to see which field is wrong and why, worded the same way as on other screens.

Today GenInfoFieldError builds one catch-all text, "Некорректное значение поля \"…\"", for a number outside its field's maximum. Numbers go through ReadFigure with a generic whole rule and flags with a flag rule, but the range check comes afterwards and falls back to that catch-all. Amounts and rates are read through helpers such as ReadDouble, which turns an unreadable text into 0. So a value over "Надбавка, %" 63 or "Выплачиваемых" 5 gets the vague message, and the amount fields have no stated ceiling in the check. The screen runs its own CheckField on editingFinished and again in CanLeave, separately from the typed-input machinery the other screens use.

The cleanest fix is to give every general-data field a FigureRule that states what it holds: a whole number from 0 to the field's max, a flag, a percent with two decimals bounded by the bits it is packed into, the day length in hours, a money amount, and text for names and holidays. GenInfoFieldError then runs ReadFigure with that rule first and returns its refusal as is. Range errors then read "Значение поля \"…\" должно быть от 0 до 63: 70", and amounts get "Сумма в поле … больше допустимой: …". The kind-specific checks stay only for what a rule cannot express, such as a holiday's "Д.М". I could instead just rewrite the catch-all string to add the range, but then each kind would keep its own wording. Sharing the rule also lets the view build each field as a CTypedEdit that carries the same rule and check, which replaces CheckField.

The tests must pin down the exact messages for 1067 and for the on-screen 1077 box, which must still keep the focus. For amount 1023 they must check that 1000000000000 is refused with the exact text, that "23400.005" and "-1" are refused, and that 999999999999.99 passes, is stored, and reads back unchanged. That last check matters because a double round trip could probably lose the final cent.